After a dossier loses writes, the journal's piece counter can fall below the highest number its lines already carry. Deleting the last piece then judges "last" from that stale counter and steps the counter back from it. It should judge the last piece from what the journal really holds, and leave the counter just below the deleted number.

Today DeleteLastPiece accepts a deletion only when pinum equals NextPieceNumber() minus one. That is the stored counter plus one, minus one, so the counter alone decides. After the lines are removed, ReleasePieceNumber() steps the counter down by one from wherever it stood. If the counter and the lines disagree, a piece that truly is last can be refused. Once "last" is also judged from the lines, that release could leave the counter away from pinum - 1. NextPieceNumber now returns an optional, since a journal can run out of numbers, so the old subtraction would not compile anyway.

I compare pinum with LastPieceNumber(s.JournalCode). That is the larger of the counter and the highest pinum on that journal's lines for the year, so it matches what saving uses. ReleasePieceNumber(pinum) sets the counter to pinum - 1 outright, with no relative step. I decided against unwrapping NextPieceNumber() here. It reports nothing at the largest number, and a journal whose last piece sits at that limit should still be able to delete it. The RemovePieceLines and Commit order stays as it is.

A test should start from a dossier whose counter is below its highest line. It should check that deleting that highest piece is accepted and that the counter ends at pinum - 1. It should also check that deleting any other number still returns NotLast.